When the link goes quiet, the worker sets its wait from the longest time-out among frames still unanswered. A frame that is already answered may still have a copy owed, and that copy holds later frames back for its own time-out. The wait then ends too early. The wait should cover every frame written.

When `m_quietAt` is first set, the code starts from `m_setup.linkedTimeoutMs`. It then raises that value to `WaitMs` of each frame in `m_handed`, but only for frames that are `taken` and not yet `answered`. The trouble is that an answer does not end a frame's effect on the link. A frame that is answered can still have a copy owed, and until that copy goes out it holds back the frames behind it for that frame's own time-out. If the answered frame had the largest time-out, the quiet wait is shorter than the real delay, and the worker reaches its give-up point while later frames are still legitimately waiting.

The fix is to drop the `!frame.answered` condition, so every `taken` frame counts toward the maximum. I could instead track which answered frames still owe a copy, but that adds state. The longest time-out among all frames written is a safe upper bound, and it only lengthens the wait. The file's header comment describing the bound needs to say "of the frames written" as well. A test should answer a long-time-out frame, leave its copy owed, and check that a shorter frame behind it is not given up early.